The colourer reads the process-wide settings store directly instead of taking it as a dependency. That ties syntax colouring to a global singleton, which makes the colourer hard to test or run with a different settings store. Like the view's other helpers, it should use the settings it is given. Colouring should still pick up Preferences changes at the next pass.

Today CColourer::StylePiece fetches Settings::Global() on every piece. It reads the syntaxhighlighting switch there, and probably the keywords and functions further down. The view already hands its settings to CAutoIndent, CAutoCompletion, CIntelliTip, CNameAids and CReferenceHover. CheckMarks and the colourer are the ones still reaching for the global, so I am making CScribaView take the settings (and a DocumentHost) in its constructor and pass them down. The colourer's constructor gains a const Settings& and stores it as a reference member.

I keep a reference, not a copy, on purpose. The settings are read in place for each piece, so a toggle in Preferences shows at the next colouring, as before. A snapshot would freeze them. The catch is lifetime: the store must outlive every view. A test should build a colourer on a local Settings, turn syntaxhighlighting off, colour a piece and check the result, without touching the global store.